A Sequence holds bases but offers no way to get the protein they code for. Users who want amino acids have to pull the bases out and translate them with another tool, and that tool knows nothing about IUPAC ambiguity codes. I would like a translate method on Sequence that takes an NCBI genetic code number (default 1, the standard code) and a choice of stop character (default '*'). It should return a new Sequence that keeps the record's name but drops start, end and comp, since amino acids no longer line up with those coordinates. Bad arguments should raise a clear error.

Today the Sequence type has a `__reduce__` method and a subclass-refusal entry in its `methods` table, and nothing else there. Its `derive` helper already builds a new Sequence from an existing one given a length, a Coords value, a comp flag and a callback that fills the destination bytes. The bytes come from `self->bytes()` while a `SharedBorrow` is held. So a translation method mostly needs argument handling and a codon-level kernel. I am putting the kernel in the fetch engine, reached through `engine/fetch/translate.hpp` as `translate_bases` and `genetic_code`, so the host layer stays a thin wrapper. That header still needs writing: it has to handle the tables, the IUPAC resolution (RAY gives B, SAR gives Z), and X for anything that resolves to no single amino acid.

For arguments I use `bind_fastcall` with a two-name signature, `table` and `stop`, neither required. `table` goes through `to_u64`. I only pass it to `genetic_code` if it is at most 1000, so the cast to int cannot wrap, and a null result gives a ValueError naming the number and listing the known tables. That list has to match whatever `genetic_code` actually supports, so I need to check it. `stop` must be text of exactly one character below 0x80. A multi-byte or empty string is rejected, which keeps every amino acid at one byte of output.

The output length is `src.size() / 3`, so a trailing one or two bases are simply dropped. An empty or two-base sequence yields an empty Sequence, and `translate_bases` must handle that. I pass empty `Coords{}` and `false` for comp because the result no longer maps onto genomic coordinates. I keep the name, presumably through `derive`. I translate the stored bytes as they are. If a comp sequence already stores the reverse-complemented bases, that is the right strand, but I should confirm how `bytes()` behaves for comp.

The docstring spells out the signature so `inspect` sees it. Tests should cover: standard-code translation of a known ORF; a nonstandard table such as 2 or 11 changing a codon; a trailing partial codon being dropped; B and Z from ambiguous codons; X for U and for unresolvable ambiguity; a custom stop; errors for table 7, for a huge table number and for a two-character stop. They should also check that the name survives while start, end and comp are reset.